The F7 model-window test assumes no section is chosen just because there is no rsv.dat. Once the form also takes the current regime's section, that assumption no longer holds. If no message appears, the test calls back() on an empty list. The "choose a section" prompt should be tested deliberately, and the test should fail cleanly.

Today F7ArmsThenWritesIntoTheChosenSection shows the form and presses F7 once to arm it (editState 2, Panel4 visible, Panel6 hidden). It then presses F7 again and expects the last message to be "Выберите раздел для размещения хроматограммы". The only justification is the comment that no rsv.dat exists. The form now probably falls back to the regime's own section, which in this fixture is probably data/kanal1. If so, the second F7 would write the chromatogram instead of prompting, and the test would check something other than what it claims.

Rather than editing the shared fixture, I make the precondition explicit at the top of this test. I remove dir/"data/kanal1" so the regime's section is gone and nothing can be chosen. After the second F7 I assert that dialogs.messageTexts() is not empty before reading back(). A missing prompt then fails as an assertion instead of being undefined behaviour. The rest stays the same: no data/model/H1A.HRM exists before "model" is picked in ComboBox1.